The colour legend only exists in the 2D map view, where that widget paints it directly. The 3D network and topography views show coloured pipes, nodes and surfaces with no key, and images saved from those views carry no legend either. A reader can't tell what the colours mean. The legend should look the same wherever colours are used: in the 2D map, beside the 3D graph (with an "Ley" toolbar toggle), and burned into exported images. Separately, on the 2D map, long Y-axis numbers get cut off when the left margin is too narrow. They should stay readable.

Right now `TVistaMapa::Renderizar` calls its own `PintarLeyendas`, which reads `gui.Leyendas()` and draws a white, semi-opaque box near the bottom-right corner. Each legend gets a title line, then a row of colour swatches with their limit values. The placement depends on the widget: the box is placed using `width()` and `height()`, and it uses an 11-pixel font and 14-pixel swatches. Nothing else can reuse it. The 3D graph paints into an OpenGL window where I can't draw anything, and a saved image is a `QImage`, not this widget.

What's needed is one legend painter that any of these places can call. I'll move the drawing into a shared `PintorLeyenda` unit. `PintarLeyendasEnEsquina` will take a painter, the list of legends and the target rectangle, so the map passes `rect()`. The same unit will also provide the measurement (`TamanoLeyendas`), a function that stamps legends onto an image (`ConLeyendas`), and a small widget (`TPanelLeyenda`) that the 3D graph can place under itself, aligned right. I could copy the member function into the 3D code, but then two painters would drift apart, and exported images need the exact same box anyway. Because the position comes from a rectangle rather than from the widget, the one routine covers the screen, an image of any size, and the panel. The map keeps its behaviour, apart from the member function going away. I expect the corner margin to stay at 8 pixels as before, but I need to confirm the shared version keeps that.

Edge cases for the legend: if the list is empty, nothing should be drawn, and `ConLeyendas` must return the image unchanged. In 3D the panel stays hidden until there is a scene with legends, and it follows the user's toggle. `Imagen` only adds the legend when the toggle is on.

The Y-axis problem is in `PintarEjes`. Each label is drawn right-aligned into a rectangle running from 0 to `a.xMin - 5`, so a value wider than that margin gets clipped. I'll first go over the same tick values, `ceil(yMin/py)*py` up to `yMax`, and measure the widest `Numero(y)` with the axis font. That needs an explicit `QFontMetrics` include. If the widest label fits in `a.xMin - 6`, the labels go where they always did. If not, every label is drawn inside the plot, left-aligned at `a.xMin + 3`, in a rectangle `ancho + 2` wide. I make the choice once for all labels rather than per label, so they stay in one aligned column instead of jumping between sides. The tick marks stay outside the axis in both cases. Shrinking the font or widening the margin would mean touching the layout of the whole view, and that's more change than this needs.

Other places need updates too. The 3D graph has to insert its container or its no-context warning above the panel instead of appending it, and it needs a leyenda flag with an "Ley" action. The shared tests also need coverage.

Tests should check these things. `ConLeyendas` with an empty list returns exactly the input image. With one legend, the pixels inside the box at the bottom-right corner, sized by `TamanoLeyendas`, contain the legend's colours. In the 3D view, the panel is visible and holds the expected legends, and the exported image differs inside that box depending on whether "Ley" is on or off. For the Y axis, a narrow-margin case would be worth a check, probably by painting into an image.